Several readers of the composed playfield map each work out its row layout for themselves. These include the PNG/pixel lookup here, the clipboard DIB writer and the Qt view. Each one reads CTavroDoc's raw CompositeMap, MapStride, MapHeight, TrueColourMode and MapInfo directly and repeats the same bottom-up row arithmetic and completeness check. I want the map's layout, its colour table and its "is it complete enough for this playfield" test to live in one place that every reader shares, so these copies cannot drift apart.

Today MapColour turns y into a stored row (MapHeight - 1 - y), multiplies by MapStride, and when TrueColourMode is set multiplies again by 3 before swapping BGR to RGB. Otherwise it indexes the palette table. MapIsComplete rebuilds the bytes-per-pixel choice itself. It checks the playfield width against MapStride, the height against MapHeight, and CompositeMap's size against bytes × stride × height. ColourTable reads MapInfo.Colours straight off the document. The clipboard and view code hold near-identical copies of this, some through the MapForm.h helpers.

I'm moving all of this behind a ComposedMap that the document exposes through Map(). It offers Height(), BytesPerPixel(), RowBytes(), StoredRow(n), Info() and IsComplete(width, height). I could simply call the existing MapForm.h helpers from every reader. That would still leave the raw fields public and the stride arithmetic spread across files, so owning the layout in the class is cleaner. Here MapColour takes StoredRow(Height() - 1 - y) and offsets by x or 3x. ColourTable uses Map().Info().Colours, and MapIsComplete just forwards the playfield size.

Edge cases to keep: the map may be taller or wider than the playfield, and the 3-byte path must still return {p[2], p[1], p[0]}. IsComplete has to keep the old rules, which are a positive width and height, no more than stride and height, and enough bytes for the current mode. A test should compare pixel colours in both indexed and true-colour maps against known values. It should also confirm that an undersized buffer or a zero-sized playfield still reports the map as incomplete. I'll check that every other reader of the old fields moves over too.